The command tests build their document on the application's real recent-file list, which writes to an ini file in the test's temporary directory. Document-level tests therefore depend on how that list is stored rather than on what the document asks of it. Separately, tests that drive a real modal dialog look for it only once. If the dialog appears a little late, nothing answers it and the run hangs waiting for an operator. The document tests should see a plain in-memory recent list with the same behaviour. Dialog-driving tests should wait a bounded time, then fail cleanly instead of hanging.

Right now the fixture's SetUp creates a CRecentFileList pointed at "recent.ini" inside the temp directory, and the fixture holds it as a unique_ptr of that concrete type. The document only needs Add and GetRecentFileName, which is what the IDocRecentFiles interface provides. So the real, file-backed list is more than these tests need, and it drags the app's recent_files header into the shared fixture. Checking the real list's storage and its survival across a restart belongs to the real list's own tests, not to every command test.

I'll give the fixture a small in-memory FakeRecentFiles that implements IDocRecentFiles. Its rules match what the document relies on: newest entry first; re-adding an existing path moves it to the front instead of duplicating it; the list is capped at 16 entries. GetRecentFileName is 1-based and returns an empty CString outside 1..GetCount(). GetCount is an extra for assertions and is not part of the interface. The fixture member's type changes with it, and the recent_files include leaves the fixture. The file commands test that still exercises the real list (showing its paths and reopening entries) will include that header itself. How the document gets handed the fake probably stays as it is, but I still need to check that it takes an IDocRecentFiles pointer.

For dialogs, the places tests currently use QTimer::singleShot(0, ...), look at activeModalWidget once, and simply return if nothing is there. If exec() starts after that check, the dialog sits open forever. I'm adding a shared WhenModal helper that polls instead. The first check is immediate, then it retries every 50 ms while triesLeft counts down from 100, which the comment puts at about five seconds. When a modal widget turns up, it runs the callback with it. If none ever does, it records ADD_FAILURE and rejects every top-level QDialog, so a late dialog cannot block the run. I'm choosing polling over simply making the single-shot delay longer, because a fixed delay only moves the race. The callback takes the widget rather than a QFileDialog, so callers can reject a dialog they didn't expect instead of leaving it open. The places tests will do exactly that.

Edge cases: the std::function is moved through each reschedule, so it needs to survive being moved into the lambda. The failure cleanup casts only QDialogs, so a modal that is not a QDialog would not be closed by it. The QApplication, QDialog, QTimer and functional includes come into the fixture for this.

Tests should pin down several things. Recent entries must be ordered newest first, which the drop and command-line test checks through GetRecentFileName(1). Dropped and merely inserted files must leave the count at 0. The dialog tests must still find and drive their QFileDialog, now without any chance of hanging.